The speech-rate and pitch number boxes can only be changed by clicking their small up/down arrows. The boxes are read-only, so when one has focus the arrow keys, Page Up/Page Down and the mouse wheel do nothing. That is awkward for keyboard users, and it is unlike an ordinary spin box. Make Up/Down step the value by one and Page Up/Page Down step it by ten, with the same wraparound between 0 and 100 that the arrows already use. Make the wheel step one per notch, both over the box and over its arrows. Every step should leave the value selected and focused, just as clicking an arrow does.

Today SpinButtons wires its two QToolButtons to step(+1) and step(-1). step parses the box text, applies wrapStep within kLowest..kHighest, writes the result back, selects all and takes focus. The line edit gets no help with keys or the wheel, so they either go to QLineEdit's own handling or are ignored. The fix is to send those inputs through step so that wrapping, selection and focus stay identical to a click. I'll install an event filter on box_ instead of subclassing the line edit, because the box is created elsewhere and handed in. I also need to override wheelEvent on SpinButtons itself so the wheel works over the arrows.

For keys I'll map Up/Down to ±1 and PageUp/PageDown to ±10. Any modifier other than KeypadModifier should leave the key unhandled, so shortcuts like Ctrl+Up pass through while keypad arrows still count. Other keys return false, which keeps Tab and the rest working. A disabled box should not react at all. Page steps go through wrapStep, so 95 plus 10 must come out at whatever wrapStep gives; the tests expect 0. I'll read that against wrapStep's body rather than assume it.

The wheel needs care. High-resolution wheels and touchpads send fractions of 120. I'll keep a running remainder, add angleDelta().y() to it, take whole notches and keep the leftover, so two 60s make one step and a lone 60 does nothing yet. A 360 turn gives three single steps, and each of them wraps properly. The remainder is one member shared by box and arrows, so the header needs wheelRemainder_ plus the eventFilter, wheelEvent and turnWheel declarations. The tests should cover each key, wrapping at both ends, keypad arrows, single and multiple notches, half notches adding up, wheel over the arrows, and the selection after a change. The half-notch case should come last because it leaves a remainder behind.